The check that decides whether kept key listings are still valid costs too much. Every run, it scans the gpg home directory for option files, and it rebuilds a text of the environment a child process would get. The directory scan gathers full file details for every entry when only names matter. The environment text is rebuilt from scratch each time. This check runs often, so it should do only the work it needs and still detect the same changes.

Right now optionFiles walks the home directory with a QDirIterator filtered to files, hidden and system entries. It asks each entry for its nextFileInfo and then compares the file name against "gpg.conf…" and "options". Building that info for every file in the directory is a large share of the check. I'll read the directory with opendir/readdir and decode each d_name. I'll stat a path only for the names that match, and keep it only if S_ISREG. That keeps the "regular files only" meaning without touching the rest of the directory. I use stat rather than d_type so symlinks to regular files still count, as they probably did before. A missing directory returns an empty list, the folder has to be closed, and the names are still sorted so the state order stays stable. A test should check that a directory named gpg.conf.d is skipped, that a symlinked gpg.conf is kept, and that the order stays sorted.

In stateOf, the environment part calls capturedEnvironment(), converts it to a string list, joins it with NUL and encodes it as UTF-8 on every call. The environment is already cached until environ changes. So I'll cache the joined text alongside it in CommandRunner and expose it as capturedEnvironmentText. stateOf then appends that directly. A test should pin that the text matches the old join byte for byte and refreshes when the environment changes.